Working with a large design is slow in ways that grow faster than the design. When one component, such as a popup menu shared by every object, is linked for free notification with thousands of others, freeing each object costs time in proportion to all those links. Asking a component for its place in its owner, moving it within the list, and renumbering the form's objects all search or shift the whole list, so renumbering is quadratic. These operations should take time that does not depend on how many siblings or links there are.

Today `FFreeNotifies` is a plain vector. `FreeNotification` appends to it, and the destructor copies and clears it. For each linked component, the destructor then erases `this` from that component's vector with remove/erase. A menu linked to n objects therefore pays O(n) every time one object goes, and clearing the design is O(n²). `ComponentIndex` does a `std::find` in the owner's `FComponents`, and `SetComponentIndex` erases and re-inserts. `RenumberObjects` calls `SetComponentIndex` once per object, on top of clearing and resetting names, so it is quadratic as well.

For the links I want a small container that stays a vector while it holds few entries, since searching a few pointers is cheaper than hashing. Once it holds more than `kIndexedFrom` entries, it also keeps a map from component to slot, and removal swaps the last entry into the freed slot. Removal then loses insertion order. Teardown only needs the whole set, handed over by `TakeAll`, so order does not matter there. Adding must ignore duplicates. For indices, each child stores its own `FComponentIndex`, and whoever reorders the list renumbers from the first changed position. `SetComponentIndex` becomes a `std::rotate` plus a renumber from the lower of the two indices. Its old guard for a child missing from its owner's list goes, because the stored index is always valid while there is an owner. Insertion and removal must keep the stored indices right as well. `RenumberObjects` and `DeleteObjects` become a single stable partition, `GatherComponents`, followed by naming. Freeing from the end then shifts nothing.

The header comments should state that `Notification` is sent only for owned components and linked ones, and that a link works both ways. Tests should cover: duplicate adds; removal before and after crossing the threshold; `Contains` after a swap-removal; `ComponentIndex` after insert, remove and moves in both directions; a stable gather; and a linked component being told, and unlinked, when its partner is destroyed.